When another launch hands files to the running instance, the handler for a received message may open a message box or dialog, which runs an event loop of its own. Today, if that happens, the sending launch can finish and its connection can go away, or a further launch can send more files, in the middle of that handling. Those messages should still all arrive, in the order they were sent, and only after the current one is handled, never nested inside it. Every sender should also get its acknowledgement without waiting for any dialog to close.

Right now `receive` emits `messageReceived` straight away once `m_delivering` is set, and it does so from inside the connection's read handling, which probably loops over the messages that `frames->takeMessages()` returned. If the slot opens a dialog, the nested event loop keeps serving the local server. The sender gets its acknowledgement and ends. Its socket closes and is probably deleted, even though its read handler is still on the stack partway through a frame that had more messages to go. A second launch's messages arrive in that same nested loop and are emitted at once, inside the first handler. So the application sees a second open request while it is still dealing with the first, and the rest of the first frame comes after it. That breaks the order, and the socket's state may already be gone by then.

I want `receive` to do nothing but append to `m_pending` and, when delivering, queue a call that drains the queue. The drain emits messages one after another from the event loop, not from the socket's code, so a socket disappearing no longer matters. A flag held with `QScopedValueRollback` makes a drain that starts from a nested loop return at once. The outer drain's `while` loop then picks up whatever arrived meanwhile once the handler returns. `startDelivery` can share the same drain in place of its own `std::exchange` loop. I could instead keep emitting directly and only block reentry, but then any message that came in during the nesting would need a second place to be held and replayed, and the socket lifetime problem would remain. One queue with one drain covers both.

Edge cases: a frame that holds several messages has to stay contiguous even when its socket goes away partway through. A message that arrives before `startDelivery` is still held back as before. A reentrant drain must not drop anything. Because acknowledgement comes before handling, I am updating the comment in `onNewConnection` to say the sender need not wait.

The test needs a handler that runs its own event loop the way a message box does. While the first of two messages is handled, it waits until the sender has finished and the running instance has no `QLocalSocket` children left. Then it sends again from another launch, and that send must succeed while still nested. Inside the nesting only the first message may have been delivered. Afterwards the delivered list must be both messages of the first send followed by the one of the second. The recorded depth must never go above 1.